vokWriteConfig should write only what the config file can hold and read back unchanged. A script can pass keys containing a line break, a carriage return, '=', '[' or ']'. It can also pass keys whose section or name part is empty or only whitespace, or keys and values too long for one ini line. Written as given, such an entry could break the file or come back as something else. Each such entry should be refused on its own, with a log line naming the key, while the rest of the table is still written. Calling vokWriteConfig() with no argument should return null, raise nothing and create no file.

vokWriteConfig takes a table of "section:name" keys and merges them into the ini file. The existing test already checks normal writes and that a script reads back what it wrote, including values with ';' and '#'. It does not check keys or values that the ini format cannot represent on one line. A newline or carriage return would split an entry. An '=' would move the key/value boundary. A '[' or ']' would look like a section header. An empty section, empty name or whitespace-only name would either be trimmed away or collide with something else. Anything longer than the ini line limit would probably be cut off by the reader. I need to check the current validation in the settings code to see which of these get through.

I want each bad entry rejected by itself, not the whole call. One bad key among good ones should not throw away the good ones, and settings functions here do not raise script errors. So the outcome for a bad entry is a log line and a skip. Keys get "Invalid configuration key name: " followed by the key. An overlong value gets "Invalid configuration value specified for key name: " followed by the key. Printing the key exactly as given, up to its end, lets a test tell an empty name from a whitespace one. The call with no argument should follow the same rule: it returns null, writes nothing and leaves no file behind.

There are some edge cases. The section and the name each need trimming before the emptiness check, so "a: \t" and " :k" are refused. The length check has to cover the whole line the writer will produce, not only the raw string. So a key whose section alone reaches the line limit must fail, and so must a value of that length. I should confirm against the writer's output format, "name = value;", where the exact cutoff falls.

The test drives each case through a table built in script. It sets "a:good" to 2 and then adds the bad key from C++ through the root table, so the control characters arrive intact. The file starts as "[a]\nold = 1\n". After every case it must read exactly "\n[a]\nold = 1;\ngood = 2;\n\n". This proves the bad entry left no trace, the existing key survived and the good key was still written. The log must contain the expected message for that case. The test also includes the ini and script VM headers so it can use the line limit and set root table values.